The monthly timesheet (Form15) has no printed layout yet, and there is no test that it prints a month correctly. It should print in A4 landscape with the month, day columns and per-name totals. The test that reads report PDFs keeps its own private helper for doing so, and the new timesheet test needs that same PDF text reading.

Right now this test file has its own anonymous-namespace helper, pdfText. It writes the report to a PDF, either into a static QTemporaryDir or into the directory named by TABEL_REPORT_PDF_DIR if that is set. It then runs pdftotext -layout, waiting up to 20000 ms, and returns the text it reads. The timesheet test now needs the same thing, because it prints TForm15's report from the preview window and checks the header and the per-name rows. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared PdfText.h that both tests include, and dropping the QProcess and QTemporaryDir includes here, since nothing in this file uses them any more.

The signature and behaviour have to stay the same: the same environment variable, the same empty string when writePdf fails. That way the existing call sites here keep compiling and keep producing the same text. The real check is the existing report tests still passing unchanged after the move. The new printMonth test then pins down the landscape single page, the "Январь 2021 г." header ending in the day numbers and "Итого", and each name's row totals.